The bench helper that waits for a given number of milliseconds busy-polls the event loop. It burns a CPU core that the window's link thread needs, which skews the measurements. The wait should stay just as long and still deliver events, but sit idle instead of spinning.

Right now RunEvents starts a QElapsedTimer and loops until the elapsed time reaches `ms`, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap on each pass. When there is nothing queued, that call returns almost at once and the loop goes straight back to it. The bench thread ends up spinning for the whole wait and competes with the window's link thread, which is exactly what the bench is meant to observe. Bounding each pass differently would not remove the spinning.

Instead I'll run a local QEventLoop and have QTimer::singleShot call its quit slot after `ms`. exec() then blocks in the platform wait until an event or the timer fires, so events such as the TickStamps ticks are still delivered. I need to include QEventLoop. QTimer is probably already included somewhere, but that needs a check. QElapsedTimer is probably still used elsewhere, so I'll keep its include. Passing the loop as the timer's context object ties the timer to the loop's lifetime. A test should check that the wait still lasts about `ms` and that events are still processed during it.